The trace table is shared by the trace window, the CSV export and the console, and it knows nothing about the prediction mode. When a student predicts a line, a truth or a value, neither the guess nor its verdict appears in the table. Worse, the 条件 column still prints " : True" or " : False" for the newest row, which gives away the very truth the student is being asked to predict. When prediction mode has been on, the table should show each step's prediction and its verdict after 条件. It should also hold back the newest condition's truth while that truth is being asked.

Today TraceTable has a fixed layout. There is a static fixedColumns of 5 (手順, 行, 実行した文, 次の行, 条件), then one column per trace variable, then メッセージ and 入力した値. The kind, variable and columnCount functions all compute from that constant. The Condition cell appends the truth whenever row.truth is not Truth::None. The table only holds the description and the trace, so it cannot ask the model whether a truth question is pending.

I want two new column kinds, Prediction and Judgement, placed between Condition and Variable. They should appear only when the trace reports showsPredictions(). That means fixedColumns becomes a member function returning 7 or 5, and kind, variable and columnCount all go through it. In kind, columns 5 and 6 map to Prediction and Judgement only when they fall below fixedColumns(). Otherwise they are variables as before, so a lesson without predictions keeps exactly the same layout. Their cells come from cursor_.predicted(): the text of the guess, and a mark from prediction_texts::judgementMark. Headers and hints come from prediction_texts too.

For hiding the truth, I keep a reference to the LessonModel and add truthShown(). It returns true when the row has a truth, except when model_.truthHidden() is set and the cursor sits on the newest row (index + 1 == trace size). Older rows keep their truth. Doing the check here, rather than in each view, keeps the trace window, the CSV and the console consistent. Elsewhere the view's condition field should use model.shownCondition(). The test helper traceDump probably needs a way to skip the two new columns, so that existing expected dumps still compare. Tests should cover the column count flipping between 5 and 7 fixed columns, kind() mapping columns 5 and 6, the variable index offset, and the newest row's truth being blank only while it is being asked.